A TIFF page whose header claims an enormous width, for example a few kilobytes of deflated rows describing a row of 200 million pixels, makes the page-image scaler allocate per-column sums and tables in proportion to that width. It does this once for every part it reduces in parallel. Such pages should be refused with a warning rather than allowed to drive memory use without bound.

Today `reduced` sizes the output image against the budget, but it does not size the reducers. It asks `partsFor` for up to `size.height() / 16` parts, and each part makes a `BVRPageImageScaler` for `image.width()` columns. Every scaler keeps 32-bit sums per channel, further per-column arrays, and float weights and scales such as `columnScale`. That memory grows with the source width and with the number of parts, and nothing caps it. A tiny file can claim a very wide row. So I want a static `bytesFor(width, channels)` that prices one scaler: two uint32 per channel per column, plus a uint32 and a float per column. I also want a `WorkBytesLimit` of 32 MiB. `reduced` returns a null image when even one reducer exceeds that limit, and otherwise caps the part count at `WorkBytesLimit / work`, so wide images simply get fewer threads.

Returning null is not enough by itself. The TIFF path also decodes rows and may never reach `reduced`, so `drawPage` should check the width up front. The check should count one reducer for 32-bit pixels plus a row of those pixels against the same limit, and warn with the width when it fails. While I'm there, the tile check should limit the tile and band buffers together, not each one separately. A test should write a very wide, highly compressible page. Building each of the two kinds of row only once in the test helper keeps that cheap. The test then checks that drawing returns null, and that normal pages still reduce the same as before.